When the user picks a base through a symbolic link, recovery reports success, but the file the link points to is left untouched. Either the link gets replaced by the recovered copy or the work lands beside the link. The file the link names should be the one recovered, the link should stay a link, and no stray file should be left beside it.

Right now WorkCopy takes the base path exactly as chosen. It builds its working file as that path plus ".recuperation" and later puts the result in place of the base. If the chosen path is a link, the working copy is made next to the link, and the finished copy replaces the link itself. The real file it pointed to keeps its damaged content. The fix is to resolve the link once, in the constructor, with QFileInfo::canonicalFilePath, so that base_ and path_ both follow the real file. canonicalFilePath returns an empty string when the file does not exist. In that case I fall back to the path as given, so a missing base behaves as it does today. Resolving at the point of use would spread the same check around, so I do it once here. I also need to include QFileInfo.

The test moves the base into a subfolder, links it back under the chosen name, and runs recovery. It then checks four things: the success message appears, the chosen path is still a symlink, the real file now holds both series rows, and the top folder holds no file but the link. That last check makes sure no ".recuperation" leftover sits beside the link.